When a post fails to send, the alert always says just "Unable to post.", whatever the cause. If the service is down (a 5xx answer) or the connection drops before an answer comes, the user cannot tell that the text they wrote is still there and that they can try again later. In those cases the failure alert should also say that the text is kept. Real rejections, such as a 400 or an unexpected 201, should keep the plain message.

Today every failed send from PostSender ends in the same "Error!" alert with "Unable to post.". The test for PostSender runs four answers in turn: a 500, a 201, a 400 with an error message, and a closed connection. It checks the title and that one fixed message. I want the message to depend on the kind of failure. A server error or a lost connection means the service or the network is down, so the alert should say the text is kept. A 201 or a 400 is an answer that really refused the post, so it stays "Unable to post.".

I'll have PostSender expose the offline wording as a static offlineMessage(). That way both tests compare against one source and don't copy the string, and the class comment should mention the second wording. The test loop then pairs each Reply with the message it expects and unpacks the pair with a structured binding. The rest of the test has to stay as it is. Sending is allowed again at `finished`, the alert comes after that, and the closed connection is still not retried, which the check that the posts route is hit four times pins down.

The composer test does the same thing with its four sandbox faults. The 500 and both broken-connection faults expect the offline message, and the 201 expects the plain one. Whether every 5xx counts as "down", or only some of them, I still need to decide where the message is chosen. These tests cover only the 500 case.